Several GUI test files each carry their own copy of a helper that waits for a modal dialog to appear and then acts on it. One about-dialog test even hand-rolls the same polling loop inline. The copies can drift apart. The tests should share one implementation, so that modal-dialog handling in tests behaves consistently and is fixed in one place.

Today the dialog tests and the main-page tests each define an identical `whenModal` in an anonymous namespace. It creates a heap QTimer with a 5 ms interval and polls `QApplication::activeModalWidget()`. Once the widget is visible, it stops and deletes the timer, then runs the action. The about test polls the same way with a stack QTimer, a `qobject_cast` to `aptui::BaseDialog` and an explicit start and stop. I want one shared test header that exposes `whenModal` in a `VexoTest` namespace. Each test file then includes it and either adds a using-declaration or calls it qualified.

The heap timer that deletes itself is what makes a shared free function workable, because the helper can't own a stack object in the caller's scope. The about test loses its BaseDialog cast. That is fine, since it only reads `objectName`, looks up a child label and calls `close`, and all three work on a plain QWidget. Each file then drops its includes of QApplication and QTimer, plus `<functional>` or basedialog where it had them. The shared header needs to pull in whatever the helper itself uses. The existing assertions on the warning text, the cover and discover counts and `APP_WARNINGDLG` stay as they are. They should still pass, which shows the shared helper behaves like the old copies.